The latency benchmark has two scenarios, our MIDI input path (`ours`) and a queued-connection baseline (`peer`). Each one writes out the same measurement sequence by hand: a paced run, a burst, then percentile and burst-duration math. Because of this, a fix to how we measure can land in one scenario and not the other, and the comparison stops being fair. I want the two scenarios to run and report through a single shared measurement, so only the way each one delivers a message differs. The reported numbers should keep the same meaning, and so should the ring-drop notice.

Right now `ours` and `peer` each call `run` twice. The first call drives `pacedFeed` until `handled` reaches `kPaced`. The second records `firstIn` from `MidiInputRing::nowNs()`, fires `kBurst` messages, and waits until `handled` reaches `kPaced + kBurst`. After that, each one fills a `Result` with the 0.5, 0.99 and 1.0 percentiles of `latencies`, and sets `burstMs` to `lastHandled - firstIn` in milliseconds. The two copies are nearly identical. The only real difference is how a message gets in: `ours` calls `backend.deliver` with a note-on when paced and a controller message when bursting, and `peer` calls `post(nowNs(), paced)`.

I'll pull that sequence into one function. The caller passes in a send callback that takes the message index and whether it is paced or burst. The function returns the `Result`. I could make the scenarios share a class or a template. A callback fits better, though, because the handler and its counters already live in each scenario's locals, set up by the scenario's own wiring. So the measure function takes `handled`, `latencies` and `lastHandled` as const references. It only reads them inside the wait predicates and afterwards, while the handlers elsewhere keep mutating them. Passing by reference is essential here. Taking them by value would freeze them at zero, and the first `run` would never finish.

There is one behavioural detail to check. In `ours`, the burst messages used velocity/value 64. With the shared callback it's simplest to send 100 for both paced and burst, using `0x90` when paced and `0xB0` otherwise. I'm fairly sure the value byte doesn't affect the timing, but the handling of that byte on the controllers path probably deserves a look, to confirm nothing filters on it. The index also keeps its meaning. It used to be `i` from the paced feed for notes and the burst loop counter for controllers. The callback receives exactly those same indices, so `i % 128` stays the same.

The drop report stays in `ours` after the measurement, because only that scenario has a ring. I'll switch its cast to `static_cast` while I'm there. `peer` shrinks to returning the measure call directly. `firstIn` moves into the helper, which keeps it tied to the burst phase.

To verify, both scenarios should still finish, meaning neither wait predicate hangs. The percentiles should be computed only over the paced latencies, as before. `burstMs` should still span from just before the first burst send to the last handled message. A quick run should give numbers in the same range as before for both paths, with no ring-drop line under normal load.